Every popup in the desktop shell (reply, game, sticky note, link) spells out its own label, path, title, sizes and flags inline, so the same numbers are copied from place to place and can drift apart. When the shell fails to destroy or build a window, its error text is thrown away, leaving only a generic Korean message. Each window's shape should be defined in one place, and the shell's reason for a failure should reach the user.

Right now open_reply_window_blocking builds its WindowSpec by hand. It hardcodes "/plumoki?desktopReply=1", the title "켈로의 답장", 1180×820 with a minimum of 820×620, and visible = false. The game window repeats the same sizes, and sticky notes and the link window carry their own literals. The tests copy every field too. I want one table of window kinds, each carrying its path and spec fields, plus a window_spec(kind, url) helper. The reply, game and sticky-note code then builds from that table, and the link code goes through show_link_window. The reply window's specific pieces stay at the call site: the initialization_script holding the access code and on_page_load. I also want a shared raise_window in place of the local raise.

Error propagation is the second half. previous->destroy() and shell.build_window() return results whose errors are dropped, so I will pass them as the second argument to fail. One concern is whether the reply window's access code could leak through build_window's error text. I need to confirm that the shell's message names only the window and never includes the spec's script, and I'll leave a comment saying so. The reply test should then check only what stays local, meaning the label and the script. The full spec checks move to a test for the window kinds, where the hidden, centred, resizable defaults should stay pinned.